The update check can run from two places, and today each one names its install information file and its stored version record after its own URL file. So when one check installs an update, the next start may look under the other name and miss the result. Both checks should share one install information file and one version record, so every start finds what was installed and reports it. The rules for which update files are acceptable should also be the same everywhere a release is judged. Files should only ever go into the program folder.

At the moment InstallInfoPath builds the file name from the URL file's complete base name plus ".nui". VersionRecordKey ends in the URL file cut at its first '.'. Each check therefore keeps its own state. I'll drop the urlFile parameter from both. The install information becomes tempFolder + "pgm_update.nui", and the key becomes "SOFTWARE/<title up to its first '-'>/NetUpdate/pgm_update". Every caller has to change with them. Data left under the old per-URL-file names won't be found any more, and I still need to decide whether a start after the switch should look for it.

TargetDirPath currently switches on TargetDir. It sends tdApp to the program folder and tdTempDir to the temp folder, refuses everything else, and runs its own CheckRelative for control characters, absolute paths and "."/".." parts. The same name rules are needed again when the information arrives, where FirstRefusedFile also catches repeated names and targets. Keeping two copies invites drift, so TargetDirPath will ask RefusedReleaseFile first. After that it only refuses an empty program folder, joins the program folder with SubDir and FileName and runs CheckWay so that no link is crossed. The temp folder is no longer a target, but I keep the tempFolder parameter, unused, so the callers' signatures stay the same for now. CheckServerFiles now rests on the release rules plus each target's way. The header comments must say this instead of listing the old checks, because the duplicate and temp-folder-name checks now belong to the rules applied when the information comes.

Tests should pin the exact install-info path and the exact registry key. They should show that a tdTempDir or system-folder target is refused, and that a name with ".." or a control character is refused through the shared rules. They should also show that a SubDir crossing a link is still refused with the file name in the reason.